The serial port class has no real receive path yet: bytes arriving from the port are not handed to listeners through dataReceived one at a time, and a port that disappears is not dealt with. Incoming data needs to reach listeners byte by byte without being lost, doubled or reordered, even when a listener reacts by sending or closing. A vanished device needs to close the port cleanly.

Right now the class keeps only its configuration (port number, baud rate, parity, parity check, timeout) and a QSerialPort pointer, plus a placeholder comment saying the implementation fields still need to be added. The dataReceived(int byte) signal exists, but nothing reads the port and emits it. I plan to buffer what the port reads in a QByteArray, m_pending, with an index m_next marking the next byte to hand out. DeliverBytes emits one byte at a time. A listener can re-enter us from dataReceived, for example by sending or by triggering another read. So m_delivering guards against nested delivery, and DeliverLater queues a later pass rather than recursing. This keeps bytes in order, and I avoid copying the buffer on every emit. m_sending probably marks that a write is in progress, so delivery can wait for it.

OnPortError handles errors such as a removed device. Closing the port from inside the error callback is risky, so I set m_closePending and queue the close. The QSerialPort signal connections and read handling go in the source file. Tests should check that bytes arrive in order when a listener re-enters, that no byte is lost or delivered twice, and that a vanished port closes exactly once.